When a batch with several samples runs asynchronously, the samples are already processed side by side on the global thread pool. Each sample's OpenCV calls still start their own worker threads on top of that, so the two compete for the same cores. The result is oversubscription and slower batches on multi-core machines. Parallel batch runs should use the cores efficiently. OpenCV's threading setting should be back to what it was once the batch finishes or the processor object goes away.

Today compute(async) maps the samples in mInfos onto the global QThreadPool. OpenCV keeps its default thread count, so every concurrent sample can fan out into its own OpenCV threads, and the pool ends up fighting OpenCV for the same cores. My plan is to drop OpenCV to one thread for the length of a parallel run. I only do this when the run is async, there is more than one sample, and the pool's maxThreadCount is above one. In the other cases the samples are not parallel and OpenCV's own parallelism is the only speedup available, so I leave it alone. I remember the previous value from cv::getNumThreads in a member, mPreviousCvThreads, that holds -1 when nothing was changed. The guard `mPreviousCvThreads < 0` keeps a second compute call from saving 1 as the "original" value.

Restoring has to happen on every exit path, so I put it in a small helper. collectInfo calls it just before emitting finished, and the destructor calls it after the watcher has been cancelled and waited on. The helper resets the member to -1, so calling it twice is harmless. cv::setNumThreads is process-global, so another component that changes it during a batch would be overwritten on restore. I accept that. A test should check that the OpenCV thread count is 1 during a multi-sample async run and back to its prior value after finished. It should also check that a single-sample or synchronous run never changes it.